The startup window is invisible to screen readers and other assistive tools. It paints its contents but exposes nothing through Windows accessibility, so a user relying on a screen reader cannot tell what the window shows while the app starts. The window should report its title and current startup content to accessibility clients, keep that report in step with what is painted, and release it cleanly when the window closes.

Today `StartupWindow::handle_message` handles WM_PAINT by building the startup view from `context_.state`, laying it out and painting it. Nothing answers WM_GETOBJECT, so it falls through to `default_handling` and accessibility clients see only an empty window. The view is built and thrown away within that single expression, so nothing else can describe what is on screen. I will move painting into an `on_paint` method that builds the `StartupView` once. That method paints the layout, then hands an accessible tree built from the same view and `kStartupTitle` to a per-window accessibility object, together with the current `dpi()`. Using the same view object means the spoken content cannot drift from the painted content.

The accessibility object is created in `open` right after `create` succeeds, because it needs a valid handle. Messages can arrive during creation, before it exists, so WM_GETOBJECT and the paint path both check for null, and WM_GETOBJECT falls back to default handling. I also force `repaint_now()` after creating it, so the first tree is filled in immediately rather than waiting for the next paint. On WM_DESTROY I disconnect the object before `PostQuitMessage`, so clients stop reaching a dead window. Tests should check that WM_GETOBJECT answers once the window is open, that the tree reflects state changes after a repaint, and that destroy disconnects.